Autofocus gives up and returns NaN whenever the focus measure barely varies across the coarse z scan, for example over bare glass or very faint, low-contrast specimens. Callers then get a non-number where they expect a stage height, and this can propagate into later positioning. Autofocus should always return a finite best-focus z from the scan and refinement, even when the focus curve is flat or shallow.

Today `scan` tracks both the highest focus measure and, through the shared `worst` variable, the lowest one over the coarse pass from 4000 to 18000 in steps of 150. Right after the coarse scan, if `score - worst` is below `kNoFocusContrast` (0.02) times `score`, the function bails out with a quiet NaN. That relative-contrast test is a heuristic: it cannot tell true bare glass from a sparse or dim sample whose curve happens to be shallow, and in either case it hands callers a value that poisons any arithmetic it touches. Lowering the threshold or making it configurable would only move the line where the false rejections happen. So I am dropping the check, the `worst` bookkeeping inside `scan`, the constant, and the `<limits>` include that only served the NaN.

The edge case that matters now is a truly flat curve. Because the first measurement always beats the initial -1, `best` lands on 4000 when nothing later is strictly higher, and `refine` then probes one step below the scan range and fits a parabola that may have zero curvature. I need to check that `refine` handles a zero or tiny denominator and stays finite. Callers that test for NaN probably need a look as well. A test should render a blank slide and a faint one and assert that autofocus returns a finite z.